The "does this file exist" check is copied into several source files, each with its own private version of the same body. I want one shared check that every caller uses. It must accept existing files only, never folders, and it must stay silent in the debug log, because the logger uses it too. Adding it should come with a test.

At least four source files each define their own FileExists in an anonymous namespace: the debug logger, the resource form, the file with ChangeExt/ModulePath, and the utility file. All of them call GetFileAttributesA and return true only when the result is not INVALID_FILE_ATTRIBUTES and the directory bit is clear. I am moving one copy out of the utility file's anonymous namespace, declaring it in config/Uutility.h, and including that header where the private copies were. The declaration has to say that the function writes nothing to the debug log. The logger calls it to decide whether to log at all, so it must not call back into the logger.

In the utility test I pin down four cases. A file just written in a TempDir is found. A missing name in that TempDir is not found. ModuleDir() is a folder, so it must be rejected. The empty string must also return false. I call it as ::FileExists so the call resolves to the global function.